When an image has no seed pixels and is large enough that n×n+1 passes 2^24, the distance field sometimes holds values a few units above the "infinity" value instead of exactly that value. Every output should be capped at infinity, so that callers comparing against it get a reliable result.

distanceTransformLine computes the lower envelope of the parabolas (q − v)² + f[v] on a line in float. BIG stands for infinity and is passed in as `big`. In exact arithmetic no result exceeds BIG. Once BIG passes 2^24, though, line[p] + p² and the intersection points in z round. The envelope can then choose a neighbouring parabola, and d² + line[v[k]] comes out a few units above BIG. For a seedless image the whole field should equal n×n+1 exactly, and it does not.

Making the envelope construction exact, for example by doing it in double or int64, would cost speed on every line. The only promise callers need is that nothing exceeds BIG. So I clamp each output with std::min against `big`, and I extend the comment to say why. Values below BIG are not touched by the clamp. A test should fill an n×1 image with no seed for widths 4097 and 9000, where n² passes 2^24. It should then check that every entry equals exactly n×n+1.